An audio file with a tiny header can claim thousands of entries in a list chunk: markers or comments in AIFF, cue points or sample loops in WAV. A file of about fifty bytes claiming some 20,000 markers keeps a reader busy for seconds, because every claimed entry becomes a metadata entry at a cost that grows with the square of the count. Such files should be refused before any reader sees them. That covers lists that claim more entries than their chunk can hold, and lists far longer than any loop file has. Ordinary files with a few markers or loops must still read.

Today chunkSizesFit walks the chunks of an AIFF or RIFF file. For each chunk it checks only that the size the chunk claims fits in the bytes left after it. If not, it warns and returns false. It never looks inside a chunk. A MARK chunk of a few bytes whose count field says 20,000 passes, and the readers then build an entry for every marker. That cost is quadratic, so a short, lying header keeps a reader busy for seconds.

I add a check beside the size check, using the same walk. For MARK and COMT (AIFF, big-endian, 16-bit count at the start), cue (RIFF, little-endian, 32-bit count at the start) and smpl (32-bit count at offset 28 after a 36-byte head), I read the count. The chunk is rejected if the count is over a cap, or if the head plus count times the smallest possible entry exceeds the chunk size. Smallest entry sizes: MARK 8 (id, position, a name of at least one byte, padded), COMT 8 (time stamp, marker, text length), cue and smpl 24. A chunk smaller than its head fails outright, so an empty MARK chunk is refused. Other chunk ids pass untouched.

A size test alone is not enough. A well-formed MARK chunk with 5,000 real markers still costs the readers dearly, so I also cap the count at 1024, far beyond what a loop has. That is a deliberate choice to refuse honest but huge files. Parsing each entry fully would cost more and add nothing, because a lower bound on entry size is enough to catch a count that cannot fit. The warning prints the id as plain text, since these ids are printable, and includes the chunk size. Seek and read failures count as not fitting. Reading the count into a qint64 keeps count times entry size from overflowing.

Tests should build real files and splice in a list chunk: three markers and two comments read; 21065 markers claimed with none present, an empty MARK, 5000 real markers and 600 claimed comments are refused. For WAV, two cue points and one sample loop read, while 100000 claimed cue points and 70000 claimed loops are refused.